Status codes from the raw-processing chain are bare negative integers (-5, -60, -161, …) scattered across files, and callers re-list the valid ranges by hand. A failed frame turns into a generic E_FAIL. We want one shared, named set of status codes, so failures can be traced and reported with a meaningful result.

In this header, the raw-processing class starts with m_status set to -5, meaning no raw processing. The comment on EnqueueKernel says it returns 0 or a negative chain status. The implementation returns -60/-61 directly for parameter buffer and argument setup, and maps the other OpenCL errors through switch tables into numbered bands: -100s for program creation, -120s for build, -140s for kernel creation, -160s for enqueue. PrivateOpenCLProcessor::Status then repeats those bands in a long range check. Any edit to the codes has to happen in several places, and the transform has no way to turn a code into an HRESULT.

I'm moving the codes into a shared status header with named constants and a membership check, IsChainStatus. This header includes it, so the initial value becomes kStatusNoRawProcessing and the comment refers to kStatusOk. I'm not touching the two-channel cache fields. The other files switch over too, and the numeric values should probably stay the same so existing callers keep working. A test should check that every named code passes IsChainStatus, that unrelated negatives fall back to kStatusOther, and that each OpenCL error still maps to the code it mapped to before.